When the bridge relays a host's reply, it copies every string in the reply into a fresh rewritten line before writing it out. Tool results are often very large, such as whole file contents or pictures encoded as base64. For these, each reply is copied in full one more time, which wastes memory and time for no benefit. Long strings should be written out directly from the buffer they were read into. The output must stay byte-for-byte the same: compact text with sorted keys, followed by a line feed. Invalid input must still be rejected with the same errors.

Today Conn::recv reads one line into line_ and runs json::rewrite over it into written_. It returns written_.view() as a single string_view that stays valid until the next recv(). try_exchange wraps that view in Reply{line}. The bridge writes it with write_all and, for tools/list, hands it to cache_tool_list. Because the rewrite copies every string, a reply carrying a few hundred kilobytes of text is held twice, and the whole thing is copied once more.

The approach I want is for the rewriter to leave long strings where they are. It would emit the short parts into written_ and record the borrowed ranges of line_. recv then returns a vector of string_views that alternate between the two buffers, and Reply carries pieces in place of a line. On output, a gather write sends the pieces without joining them. I considered simply raising the copy into a move or a shared buffer. That doesn't work, because keys are reordered, so the output isn't a prefix-preserving view of the input. Pieces are the natural shape. The threshold kMinBorrowed, 64 KiB, keeps ordinary replies as one or a few pieces.

One consequence concerns line_. Its contents are now referenced by the returned pieces. So line_.release_if_oversized() can no longer run at the end of recv; it has to move to the start of the next recv, before clear(). borrowed_ must also be cleared there, and moved in the move constructor and move assignment. The new write_all overload for a span of pieces has to skip empty pieces and cap each writev at IOV_MAX. After a partial write it drops whole iovecs and then trims the front of a partial one. cache_tool_list is rare enough that it can just join the pieces and parse the result. The test helper recv_text and the TryExchange test likewise join the pieces.

For tests, the json tests should call the borrowing rewrite with a threshold of 1 so every string is borrowed. The joined result must equal the plain rewrite, and on error nothing should be borrowed and the same description returned. In the connection tests, I'll add a reply over 200,000 bytes with two long strings containing escapes and multibyte UTF-8 in an unsorted object. It is written from a thread, so it spans many fills. The test checks the sorted output, then that the next line still reads correctly after the buffers are reused.